A run-length-compressed BMP can declare a huge picture while carrying only a few bytes of data, for example nothing but end-of-line codes or a single row. The reader then allocates a blank image of hundreds of megabytes for it. Such files should be refused as ending early unless the compressed data is plausibly big enough for the stated size. Ordinary pictures must keep loading.

Right now CvBmpRead only compares the data size with the stored pixel size when the file is uncompressed. For run-length data nothing is checked before the image is allocated, so the width times height from the header decides the allocation. I can't demand exact sizes, because end-of-line and delta codes can legitimately skip most pixels. A generous ratio works instead. A two-byte run paints at most 255 pixels, so 128 pixels per byte is a fair ceiling. I also allow a fixed 16 Mi pixels for free, so small sparse pictures load whatever they hold. Anything beyond 16 Mi plus 128 times the data bytes fails with kCvImageEndsEarly before any seek or allocation.

For edge cases: dataBytes can be negative when the offset points past the end, so I clamp it to zero. The product of width and height is done in uint64_t. A test should sit right at the bound. Sixty-four bytes give 8192 extra pixels, two rows of 4096 above 16 Mi. So 4096 by 4098 loads with its one painted row, and 4099 rows is refused with no image data.